When photos are moved between sections on the sorting board, the cells jump straight to their new places. It is hard to follow where a moved photo went and what shifted to fill the gap. Moves made through the menu should glide smoothly from their old positions to their new ones. This should not happen when the desktop asks for reduced motion. Moves made with the digit keys should also stay instant, because people use those keys for fast, repeated sorting and should not have to wait for an animation.

Right now the gallery view reacts to a collection change in collectionDidChange. It takes the new sections from the store, clears its items, relays out and repaints, so every cell jumps. PhotoCanvas paints each cell at the imageRect it gets from cellsIn and keeps no memory of where cells were. My plan is to capture the on-screen rects by photo id before the relayout, then let the canvas interpolate each cell's top-left from its old place toward its new place while a QVariantAnimation runs with an OutCubic ease. Cells that were off screen simply appear at their new places. I only record visible cells because those are the only ones the user could track, and because recording every cell in a large collection would cost far more than it is worth.

The decision about whether to animate belongs to the store, not the view. The store knows whether the move came from a digit key and reads the desktop's reduced-motion setting, so the view only asks for collectionAnimationMs. When that value is zero or nothing was visible, animateFrom stops and clears and does not start. A new change in the middle of a glide stops the running animation and restarts it from fresh positions. The store side of this still needs to be written.

The test should cover a menu move, a menu move with reduced motion, and a digit-key move. It checks isAnimating right after the move, waits for the animation to end, then confirms the file really moved into Cats, so the animation is shown not to disturb the move itself.